When a kit is saved, the archive is first written to a hidden part file beside it and then put in place. Two things go wrong. With long names in non-Latin scripts, the part file's name can exceed the file system's 255-byte limit, so saving such a kit fails. And if a save is interrupted, its hidden part file stays in the shared folder forever. Part file names should always fit, whatever script the kit name uses. Part files that no writer is still using should be cleaned up, while saves in progress are left alone.

Today PartPath takes the archive's last path component as a QString and, if it is longer than 100 characters, cuts it to 100 or 99 so that no surrogate pair is split. It then builds ".<name>.<8 random letters>.part" beside the archive. The limit is counted in UTF-16 units, but the file system counts bytes of the encoded name. A hundred CJK characters are about 300 bytes in UTF-8, so the part name can still pass 255 bytes and the open fails. Latin names, on the other hand, are cut far shorter than they need to be.

I will do the cut in bytes, on the name as the file system receives it: QFile::encodeName of archive.LastComponent(). The fixed parts are the leading dot, the dot before the random part, the 8 random letters and ".part". That leaves 255 − 2 − 8 − 5 = 240 bytes for the stem. The byte at the cut position is the first one dropped. If it is a UTF-8 continuation byte (top bits 10), I step back until the cut falls on the start of a character, so the character that straddles the limit is dropped whole and decodeName gets valid text back. I will put the stem logic in its own function, PartStem, and name the random length and the suffix as constants. The reason is that a second piece of code has to recognise exactly these names.

That second piece is the cleanup. A writer that dies leaves ".<stem>.<random>.part" behind. RemoveStaleParts(archive) will list the archive's folder and match only names of exactly the length PartPath produces. A name must start with "." plus the stem plus ".", end in ".part", and have a random segment drawn only from a–z and 0–9. Anything else in the folder is untouched, including the part files of other archives whose stem begins with this one's. The length check excludes those. Each candidate gets lstat, so a symlink or directory with a matching name is skipped, and only regular files are unlinked. The archive is written without pauses, so a part file whose mtime is more than 120 seconds old has no writer left. Using the age rather than "any match" keeps a concurrent save of the same kit from having its file deleted under it. An archive path with no slash gives an empty folder, which I treat as ".". If opendir fails, cleanup is simply skipped; it is a courtesy, not a precondition of saving. The caller still needs to invoke this before writing, probably from WriteArchive or Generate, and I need to check where it belongs.

In FitsInArchive, the picture's size is checked against a path built under nglPath::Temp() plus "<name>.png". Elsewhere the intermediate files are moving out of the shared system temp folder into a per-user one, so the fit check should not depend on any folder. I will pass the entry name alone as an nglPath. I should confirm that take only uses the name and the size it is given.

The new code needs QFile for encode and decode, <algorithm> for all_of, <ctime> for time, and <dirent.h> for the directory scan. stat and unlink should already come from the POSIX headers the file uses.

Tests should pin several things down. An archive name of a few hundred multibyte characters must give a part name of at most 255 bytes that decodes cleanly and starts with the expected stem. A name exactly at the 240-byte room must stay intact. For cleanup, a matching part file with its mtime set more than 120 seconds back must be removed, and a fresh one must be kept. A wrong-length name, a name with uppercase in the random segment, another archive's part file, and a symlink with a matching name must all survive.